The mesh tests build one-face meshes and altered boxes by hand, each file in its own way. Every test spells out a SolidMesh with a generated FaceID, its loops and a unit-Z normal. The boolean tests keep a private template that drops faces from a box. The STL export test also checks the whole file layout record by record, which the golden files already fix byte for byte. I want shared fixtures for a one-face mesh and an edited box. The STL test should keep only what the golden files do not show. The tests should get shorter and agree with each other.

Right now triangleMesh in the export test builds a SolidMesh directly, with a FaceID::generate() face, the loops {0,1}, {0,1,2}, {} and Vec3::unitZ. The construction, hit-tester and edge tests repeat that same pattern with other loops. The boolean tests carry alteredBox, a template that keeps or drops faces through a predicate. The closedness test builds an open box inline by picking faces out of boxMesh. None of this is wrong, but it is the same idea written four ways. So I am adding two helpers next to boxMesh in the shared fixture header. oneFaceMesh takes vertices, loops and a normal that defaults to unitZ. editedBoxMesh takes a callback that edits the face vector of the box. I chose a callback over a keep/drop predicate like alteredBox because it covers more cases: leaving faces out works through resize or pop_back, and turning a face for a badly wound box works too. The header then needs <functional> and <vector>.

In the STL test, the first half checks the 684-byte size, the "Brontile binary STL" header with zero padding, the count of 12, and every record of a triangulated cube against allTriangles. That is exactly the layout the golden files already hold byte for byte, so it is a second copy of the same check. I am dropping it and keeping the part they do not show. Floats are rounded to single precision, as the 0.1 and -2e10 vertex shows. A degenerate triangle gets a zero normal. An empty body adds no records, so the file is 134 bytes with a count of 1. With that gone, <algorithm> is no longer used, and I am naming the test after what it still checks.

I am also adding a check on the third vertex at offset 120, which should read (3, 4, 5). That confirms the record really holds a, b, c in order, even though a and b are equal. The two-index loop and the empty loop must still not produce triangles, and the size of 134 bytes already pins that.

The other test files move to the helpers too. Construction loops over the two bad loops with oneFaceMesh. The hit tester uses oneFaceMesh. The open-box check uses editedBoxMesh with resize(2). The boolean refusal tests fold into one table that uses editedBoxMesh with pop_back for the open operand. Whether pop_back still leaves a box the kernel treats as open needs a look. I expect so, since any missing face opens it.